The per-process directories we make in shared places, such as the temporary directory and the kernel cache root, are swept as stale when no process with the PID in their name exists. That is wrong when the place is shared across PID namespaces or hosts. Another container's live build can lose its directory, and a dead run's directory can linger because some unrelated process has that PID. Whether a directory's maker still runs should be decided in a way that holds across namespaces and hosts, including for runs ended by SIGKILL. Anything that cannot be judged should be left alone.

Today `make_process_directory` creates `PREFIX{pid}-XXXXXX` with mode 0700 and returns only its name. `remove_stale_process_directories` removes the user's directories of that prefix "whose process no longer exists", which it reads from the PID in the name. A PID only means something inside one PID namespace on one host. A cache root mounted into several containers, or shared over NFS, lets one sweeper see another's PIDs. It then deletes a build that is still running, or keeps a dead one forever. The PID is still useful for keeping names from colliding on one host, so it stays in the name. It just must not decide liveness.

The signal I want is a lock that dies with its holder. The maker takes an exclusive flock and keeps it for the directory's whole life. The kernel frees it on any exit, SIGKILL included, in whatever namespace the maker ran, and the Linux NFS client shares flock between hosts for regular files. It does not do that for directories, so the lock goes on a file, `process.lock`, inside the directory rather than on the directory itself. The name has to be one no kernel entry or built kernel file uses. I'm putting the lock mechanics in their own header, liveness_lock.hpp, with `create_locked_file` and `lock_of_ended_maker`, so temporary files can use them too. `create_locked_file` makes the file unnamed with O_TMPFILE, locks it, and only then links it in, so a sweeper never sees it unlocked. Where O_TMPFILE is unavailable, it falls back to create-then-lock and accepts a small window. I'm also moving the directory listing helper out into directories.hpp as `directory_names`.

`make_process_directory` now returns the name plus the lock descriptor. The caller must keep that descriptor open until the directory is gone. In `BuildDirectory` the lock is a member, so it is closed only after the destructor has removed the directory, and it is commented as such. If chmod, open or lock creation fails, the half-made directory is removed with `remove_tree`, so a failure leaves nothing behind. The lock file is fchmod'ed to 0600 regardless of umask, so a later sweep by the same user can open it. Logging of removals moves into the sweep, which logs each directory once, so the loop in `BuildDirectory` goes away.

Some edge cases. A directory with no lock file stays, which covers the instant between mkdir and naming the lock file. That also means a maker killed in that instant, or a directory left by an older version without locks, is never swept. I accept that rather than guess. A lock file belonging to another user stays. A child forked without exec shares the open file description, so the lock is held until both parent and child are gone. The descriptor is close-on-exec, so tools we spawn don't keep it alive.

Tests should pin down these cases:
- A directory whose lock file is unlocked is removed.
- A directory whose lock is held stays even when the PID in its name does not exist.
- Directories without a lock file, or with another user's lock file, stay.
- A made directory is 0700 and its lock file is 0600 under a restrictive umask.
- The returned descriptor really holds the lock.
- A failed creation leaves nothing in the parent.